Tests that compare drawn pictures against reference images must now check two things every time: whether the images match within a per-channel tolerance, and what the mismatch was. That takes a separate comparison object with several accessors, kept in its own source file. I want one call that takes the expected image, the actual image and a tolerance. It should return nothing when they match and a short readable reason when they do not, so a test can check and report in one statement. Antialiased output differs slightly between processors, so the tolerance comparison must stay.

Right now the header declares a `PixelDifference` class. Its constructor takes the expected image, the actual image and a channel tolerance. It exposes `sameSize`, `pixels`, `differing`, `largest`, a `within()` check and a `describe()` string, and the work happens in a constructor defined out of line. A test that cares whether two pictures agree probably uses only `within()` and `describe()`. So the extra accessors and the separate definition are weight without benefit, and they tie the helper to whatever library compiles that definition.

I'll replace the class with one inline function in the header. It returns an empty `QString` when the images agree and a message otherwise. A test can then hand the result straight to a failure message and check `isEmpty()`. If `expected` is null or the two sizes differ, it returns "sizes differ". A null reference therefore never passes silently, even against another null image. Otherwise I convert both images to `Format_ARGB32` and walk every pixel. For each pixel I take the largest absolute difference over red, green, blue and alpha. I count the pixel as differing only when that difference is strictly greater than the tolerance, and I track the largest difference seen. The message gives the count and that maximum. The header needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`.

The old constructor's definition has to go. Every caller of `PixelDifference` needs rewriting to the new call, and I still need to check which ones exist. A test should pin down four things: identical images give an empty result, a pixel off by exactly the tolerance still passes, a pixel off by one more is counted and reported with its distance, and mismatched sizes or a null expected image yield "sizes differ".